With the split set to Auto, the raster canvas decides whether to paint in two halves by comparing pass times against fixed thresholds. Once it has split, it keeps splitting unless a split pass drops under a small time. It never checks whether painting on one thread would now be faster, for example when the second core is busy with other load. Auto should follow whichever way is actually quicker on the machine as it runs, and small pictures should still stay on one thread. A benchmark of the Auto mode on the complete graph is wanted as well.

Today Auto keeps a single flag, splitting_. It turns on once a single pass takes SplitAboveMs or more and turns off once a split pass takes under JoinBelowMs. That is hysteresis on absolute time. It says nothing about whether the split pass actually beat the single-thread pass. On a loaded machine, two threads can cost more than one and Auto will never notice. I mean to replace the flag with the last wall time measured each way, aloneMs_ and splitMs_, both negative until first measured, plus a pass counter, passes_. A pass stays on this thread while a lone pass takes under SplitAboveMs. Above that, Auto takes the way whose last pass was faster, and every ProbeEvery-th pass it tries the other way so a stale timing gets refreshed. JoinBelowMs goes away.

Edge cases: before either time exists, a negative value has to mean "not yet measured" and force a try rather than count as fastest. The unsigned counter wrapping around is harmless. The comment block in the header needs to describe the new rule. The paint code that uses splitting_ still needs rewriting to match. The benchmark gets an Auto variant of the complete-graph redraw. A test should pin down that small pictures never split and that the probe alternates.